Other code, and tests, have no way to learn how a run's options turn into its behaviour: whether it is a dry run, reports only, writes, compares or removes. That mapping is private to one file. It should be callable from outside, so callers and tests use one definition instead of rebuilding it.

Today modeof sits inside the anonymous namespace next to makedestination and the failure hook's current pointer, so it has internal linkage. It builds a runmode from a runstate. noaction sets dryrun and verify sets reports. Writing happens only when the run is neither a dry run nor a report. Comparing follows update or reports, and removing follows prune or uninstall. Nothing outside this file can reach it, so anyone who needs the mode has to repeat these rules and risks drifting from them.

I'll leave the body as it is and move the function just after the namespace closes, beside longoptions. I'll declare it in the header next to parsepkglist with a short comment. I'm not copying the logic into the header as an inline function, so there stays one definition. The namespace stays closed around the real internals. I still need to check the header sees the full runmode and runstate definitions for this declaration, and that nothing else already defines a modeof. A test should pin down each flag. For example, verify alone gives reports and compares but no writes. noaction gives dryrun and no writes. prune or uninstall each set removes.